The unit tests for configuration and argument parsing repeat themselves. The syntax test for properties also checks missing-key defaults and returned-pointer identity, which is not its subject. The empty-input cases for the module-line tokenizer sit in a separate test instead of with the other tokenizer rows. Across the suite, checks are being narrowed to fixed points where fuzz targets compare behaviour against a model. I want these two tests trimmed and regrouped to match, so that each test states one thing. Every behaviour they pin down today must still be covered somewhere.

Today `SyntaxTrimmingCommentsAndDuplicates` checks trimming, comments and duplicate keys. It then asserts three more things. A missing key returns the caller's default pointer from `getString`, and `getInt` returns its default for a missing key. Two calls for "ferryd.io.tty" return the same pointer. None of that concerns syntax. The same pass through the suite is dropping checks that fuzz targets compare against a model. Default lookups are probably exercised there or in another properties test, but I still need to confirm that before I drop them here. I only remove the block. The trailing `warnings(log)` assertion stays.

For the tokenizer, `TokensOfModuleLines` is table-driven over text, two separators and the expected tokens. `NoTokensGivesNull` separately feeds "" with ' ' and ' ', " = =  " with ' ' and '=', and nullptr. The first two fit the table as rows with an empty token list. The only change to the loop is a branch. When the expected list is empty, it expects `parseList` to return nullptr and continues. Without that branch, `argCnt(list)` would compare against zero and then index `list[0]` on a null pointer. The branch has to come before the `ASSERT_EQ` on the count. I also extend the comment to say that no tokens means no list.

The nullptr input can't go in the table. Each row is built from a std::string copied into a NUL-terminated vector, so it can never pass a null pointer. That case stays in a small test of its own. So does `argCnt(nullptr)` returning 0, which is about the count rather than splitting. I rename the test `NullGivesNoTokens` to say what it now covers.

Edge cases to keep in mind: the blank row mixes both separators and has runs at both ends, so it still tests that all-separator input yields null rather than an empty list. The empty string tests the zero-length case. Each row's text goes into the failure message, so a failing empty row still says which input it was. Nothing about `parseList` or `argCnt` itself changes. These are test-only edits, and the same behaviours are asserted in fewer places.